The application error type and its error numbers live in the platform layer. Yet code that has nothing to do with the operating system throws, catches and compares them: settings, dialogs, form handlers. The error vocabulary should belong to the core layer, and every caller should refer to it there. Error numbers and messages must stay as they are today, so this is a move, not a behaviour change.

Today this test's failureNumber helper catches platform::AppError and returns its number(). The folder lookups getFolder and subFolders are expected to fail with platform::kErrPathNotFound when given a missing path or a regular file. The directory reader builds its failures the same way: failureFor maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to path-not-found. Once the error type and its constants move to core, these references no longer fit. So I switch the catch clause to core::AppError and the expected values to core::kErrPathNotFound. The calls under test stay in platform, because folder reading really is platform work. I don't leave an alias in platform. That would let both spellings live side by side, and the layering would stay ambiguous.

The assertions keep the same four cases, so the test still pins down that a missing folder and a file posing as a folder, with or without a trailing slash, both report path-not-found rather than some other code. Everything else that touches these names has to move too. That covers the reader, ListFiles, the dialog, settings and picture tests, and Form1's Guard and thrown errors. Picture-specific numbers like kErrInvalidPicture probably stay in platform, which is worth checking as I go.